The strip window is slow to show its first text at start-up. Reading the installed fonts and choosing the face for the priority marks happen in line with everything else, and the tray icon is built in the window's constructor. The window should appear sooner, with no lost behaviour.

Today the TForm1 constructor does everything in one pass. It sets up the mover and its drag surfaces, then builds RxTrayIcon1 through makeStripTrayIcon with the commands menu, then starts Timer1. The first text drawn on the strip pays for the whole font database read plus the lookup of the diamond mark's face. I plan to start that work early in main, right after useSpanish(app), on a thread owned by a FontWarmUp object. It calls QFontDatabase::families() and TForm1::diamondFontFamily(), and its destructor joins the thread, so the thread never outlives the application. I still need to check that diamondFontFamily caches its result and is safe to call from two threads at once.

Building the tray icon in the constructor also sits on the path to the first paint. I am taking that out of TForm1 and dropping the striptray include. The icon probably gets built somewhere later in start-up, and that needs confirming. Any code that reads RxTrayIcon1 before then must cope with it not being there yet.

A test should pin down three things. The tray icon still appears and still carries the commands menu. The diamond face matches what a synchronous lookup returns. Shutdown joins the warm-up thread cleanly, including on the early exit when another copy is already running.